A Get can run far longer than anyone wants. The time-out only limits the lookup, the connect and each pause in the transfer, so a server that trickles bytes, or a chain of redirects, keeps one request alive for as long as it likes. The whole Get should be bounded by the request time-out setting and fail with ESockError "Request Timed Out" once that runs out. Separately, a hook that destroys the client lets the request loop go on using a dead object. It should end the Get with EAbortError "Socket destroyed".

Get sets busy_, runs RequestLoop and clears busy_ afterwards, guarded by Life() in the failure path. Nothing limits the total time. TimeOut is a pause limit that each byte moved restarts, so shortening it does not cap a slow body or a series of redirects. The hooks (OnAboutToSend, OnSuccess, OnFailure, OnRedirect, OnAuthenticationNeeded) are called directly. The destroyed-client check lives only in the waits, so after a hook deletes the client the loop still reads StatusCode, calls Connect or Disconnect and moves on to the next pass.

For the bound I arm the deadline in Get with RequestTimeOut, after the busy check so that a rejected second Get cannot reset the running one's deadline. The deadline has to stop on every exit. I put StopDeadline and the busy_ reset into one closure. On failure it runs only when the client is still alive, because a destroyed client must not be touched. A RequestTimeOut of 0 arms nothing, so there is no limit. For the hooks I route every call through CallHook. It skips an unassigned hook, calls a copy of the hook because the member dies with the client, and raises if the client is gone. An unassigned OnRedirect leaves handled false, as it does today, so redirects still follow.

Tests should check three things. A server that keeps sending slowly past RequestTimeOut makes Get fail with "Request Timed Out", not the pause message. A client destroyed from each of these hooks makes Get raise "Socket destroyed" without touching freed state. And a later Get on the same client starts with a fresh deadline.